The demonstration card's compulsory (AMO) cover is time-limited: it stops being valid by 1 January 2027, so demos would begin failing on a fixed date. The demo card should carry open-ended compulsory cover starting 1 January 2025, and the tests should reflect this.

Today the `CarteDeDemonstration` test checks `Droits_AMO` for ranks 1 to 3. It expects cover at `kDate` and no cover on 20270101, so it effectively locks in an expiry. I want the demo card's cover to start on 2025-01-01 with no end date. The substitute-module test for the family Vitale card then needs its group 105 field 1 start date to read "20250101".

In this test I replace the 2027 check with two assertions. One expects cover on 20991231, to prove the cover never ends. The other expects no cover on 20241231, to pin the start boundary the day before it begins, so the card does not become valid for all time. `kDate` still has to fall on or after 2025-01-01; it probably does, but I should confirm. I also still need to check that `Droits_AMO` treats a missing end date as open-ended rather than as already expired. A short comment stating the intended cover will make the expectations easy to read.